Check scripts cannot make sure a fixture is left safe. A script can switch outputs on and then stop partway, after Ctrl+C, a lost connection or a failed connect, and leave them that way. I want a `finally` section whose steps always run, each reported, even after an interrupt. The TAP output should also list the `--var` labels after the plan and end with one PASS/FAIL summary line, so a glance or a grep gives the verdict. Scripts should be readable from standard input as `-`. Files saved as UTF-16 or with a byte-order mark should parse, and every parse error should be reported, not just the first.

Today `carryOutAll` returns as soon as the first connect fails, with "Bail out!" and `kExitConnect`. In the step loop it breaks on Ctrl+C or a failed output write. When a reconnect fails it bails out at once. Nothing runs after any of these, so a script has no way to put the hardware back. The bail-out is written wherever it happens, through a `bailOut` helper. When standard output fails, the loop just breaks with no reason given.

I'll split the step loop into a `steps` function that takes a span of steps and a cleanup flag, and returns the reason it stopped, or nothing. `carryOutAll` runs the main part, `all.first(script.cleanupFrom)`, only if the connect worked. Then it runs the `finally` part whenever `cleanupFrom < all.size()`. I keep the first reason for the bail-out and fall back to the one from cleanup. I'd rather gather one reason and print "Bail out!" once, near the end, than have the helper print in several places. That way the late-reply note, the "steps N to M not run" suffix and the new verdict line all come in a fixed order, whichever way the run ended.

Ctrl+C needs care. The link's interrupted state would stop the cleanup waits at once. So the link needs a `resume()` that lets them run again, with a second Ctrl+C still ending them. I take the `interrupted` value before resuming, so the exit code still says the run was cut short. Inside cleanup, a connection that cannot be regained must not stop the section. I remember why in `unreachable`, and report that step and each later one that needs the link as not ok, typed "lost" and counted as an error. A `wait` still runs, since it needs no link. If the first connect fails, the cleanup steps try their own reconnect and get the same treatment. The exit code stays `kExitConnect`, or `kExitLost` when the failure came from Ctrl+C. The main steps now also name "cannot write standard output" as their reason, where before they just stopped without one.

The TAP side needs `tapProperties` right after `tapHeader` and `verdictLine` as the last line. The verdict gets the results, the planned count, the `--var` properties and the bail-out reason. `finish` loses the unused `Script` parameter. Script input goes through `readWhole` and `textAsUtf8`, so "-" reads standard input and a byte-order mark is handled. The name shown in messages and in the report becomes "stdin" in that case. The check that `--junit` is not the script itself has to skip standard input. It should also compare the paths through `pathOf`, as the file reading did. `ScriptError` now carries `messages`, and I print each one.

Elsewhere, the parser has to produce `cleanupFrom` and the list of errors, and the link needs `resume` and probably a way to re-arm the signal wait. The existing test that reads `.message` moves to `messages.at(0)`.

Tests should pin these down:
- A `finally` section runs after a lost connection and after an interrupt.
- Its link steps come out not ok with "not connected:" when no reconnect succeeds, while its waits still run.
- Exit codes stay `kExitConnect` or `kExitLost` as before.
- "Bail out!" appears once, followed by the verdict line.
- `verdictLine` reads PASS, FAIL with the numbers of the failed steps, or the bailed-out text.
- The byte-order-mark decoding behaves the same whether the text comes whole or byte by byte.